The XML writer is too slow for large race documents. Writing one element costs several heap allocations: a string for each token's name, one for each open element's name, and one for a name built up from values. It also makes a separate call into the stream after every write. A race's document is thousands of short pieces, so this overhead dominates. The output must stay byte for byte the same. A failed stream must still take nothing, and a write that does not fit must still mark the stream bad. The result must not depend on how the output is divided into pieces or on when it is flushed.

Right now every token carries a std::string name. open elements sit in a vector of strings, and a name collected from values goes into tagNameBuffer_ before it is copied onto that vector. writeRaw appends to pending_, and every public write ends with flush, which hands pending_ to the stream's buffer through sputn. Escaping makes a chain of comparisons per byte. It first has to scan the text for a NUL, and a number goes through to_chars and then back through the string_view path. Each of these costs little, but a document pays them tens of thousands of times.

I plan to keep a fixed output buffer of one piece inside the writer, with its size set at construction. Small puts copy into it. When it is full it is handed to the stream. A put larger than a whole piece first flushes what came before and then goes to the stream directly, so order is kept. Bytes therefore reach the stream only when a piece fills, on an explicit flush, or when the writer is destroyed. Before, the stream was current after every call. Any caller that reads the stream while the writer is alive now needs to flush first, and I still need to check the callers for that. handToStream keeps the old stream rules: nothing goes to a failed stream, and a short sputn sets badbit. It also counts every byte it is handed, so outputSize can report everything produced so far, whether or not it is still buffered. A piece size of zero is treated as one.

Open element names go onto a single growing char stack with a vector of start offsets. A name collected from values is appended in place from collectedNameStart_ and pushed when the start tag ends. If the writer is destroyed in the middle of such a name, it writes "/>" and drops the collected bytes by resetting namesSize_. Closing works on the innermost entry each time. In closeElements, the requested name has to be compared with innermostName() before popName, or the stop test reads the wrong entry. The destructor simply calls closeElements with an empty name until the stack is empty. An empty name collected from values is a real entry of length zero, so a start tag with nothing collected still closes as "< k=\"\"/>".

For escaping I am choosing two 256-entry class tables, one for content and one for attribute values, over the old branch chain. Each byte is looked up once. Runs of plain bytes are copied as a block. Forbidden control characters are dropped. NUL has its own class that ends the text. This class lets the NUL-terminated overload pass a null end pointer and stop at the NUL, with no separate length scan. The string_view path and the name path must still cut at a NUL as well, and I need to make sure they do.

The token helpers and the integer writes move out of this file, probably inline into the header, so that building a token no longer allocates. I also need the header to gain the pieceSize argument, the default kPieceSize, and outputSize. Time formatting elsewhere gets a stack buffer for the same reason.

Tests should pin down several things. Output must be identical for pieces of one byte and of the default size. After each flush, the stream must hold exactly outputSize bytes. A device that refuses bytes once full must receive the right prefix and leave the stream bad. Values longer than a piece must come through escaped. Names built from several values, including nested ones closed by the outer element's name, must close correctly, as must an empty collected name and a collected name cut at its NUL.